Category, rights and other node lists cut each code, name and parent code to 50 UTF-16 units. A name with characters outside the Basic Multilingual Plane can be cut between the two halves of a surrogate pair, which leaves a broken character at the end. The cut should keep the first 50 whole characters and never split a pair.

Today LoadNodes fills each TNodeRec with rs->Str(...).left(50) for code, name and parent. QString::left counts UTF-16 code units, not characters. A string of 49 ASCII letters followed by a supplementary-plane character gets cut after the high surrogate only, and that lone half shows up as garbage in the tree. I'll add a small helper in the same anonymous namespace. It walks the string and counts a high surrogate followed by a low surrogate as one character. It stops after 50 characters and returns left(units). A high surrogate at the very end with no low surrogate after it counts as one unit, so malformed input can't push the count past the end. I'll use the helper for all three fields so they all follow the same rule. BMP-only strings cut exactly as before.

The test should keep the existing check that 60 BMP characters cut to left(50). It should then insert a name of 49 'x' followed by three U+20BB7. That name should come back as the 49 letters plus one complete U+20BB7, which is 50 characters and 51 units. The old code would leave a dangling high surrogate at the end of that name.